When a file is rewritten by making a new one and putting it in the earlier one's place, the attributes carried over to the new file are applied on a best-effort basis and the result is never checked. A failed change of group, a mode that is refused, or a file system that accepts a change but keeps other values all go unnoticed. The new file can end up with the wrong group or permission bits while the write reports success. Copying the attributes should fail whenever the new file does not end up as intended.

Today `carryAttributes` first tries `fchown` to the earlier owner and group. If that fails for any reason, it falls back to setting only the group and ignores whether that worked. At the end it calls `fchmod` and discards the result, and then always returns true. The only failure it reports comes from `copyAccessList`. So a refused group, a refused mode, or an owner the namespace cannot map all pass silently. I want to separate the expected refusal from the real failures. EPERM means this process may not give files away: an ordinary user, or a root squashed by a file server. In that case the file stays ours, the way an editor writing by rename leaves it, but the group must still be changed to the earlier one, and if that fails the whole call fails. Any other errno from `fchown` is a real failure.

I `fstat` the new file first so I skip `fchown` when owner and group already match. I track whether the owner was actually given away. After `fchmod`, which now has to succeed, I `fstat` again and compare the permission bits, the group, and the owner (only when it was given). A file system that accepts the call but keeps something else counts as a refusal. Tests should cover the non-root case keeping our uid with the earlier group, a group change that is refused, and a mode that does not stick.